Screen readers get too little from our edit boxes and controls. They cannot tell where the caret is or what is selected in an edit, and they cannot move the caret or select text themselves. They report no font for a control's text. An edit that a program uses to show progress, such as "Copying… 40%", is read as plain text and not as something with a value. I want the accessibility tree to carry the caret, the selection, the font and progress, and to keep them current, so that screen reader users can review and edit text and follow long operations.

Today a control tells the accessible tree only its enabled and visible states and its peer, and a font change goes to the peer alone. A TEdit pushes its text to the peer and to the tree and accepts a whole new text from a screen reader through the text handler. Nothing tracks the caret or the selection, nothing answers a request to move them, and the edit has no way to say that its text is a progress display. The tree can now hold a caret, an anchor, an optional font and a value. The control side still has to feed them.

For the font I convert the VCL height into points when the control becomes accessible and again on every SetFont, so the node never goes stale. A negative Height means character height, so I take its magnitude. I scale by the form's own PixelsPerInch because the form resource lays its fonts out at that density, and I fall back to 96 when the metrics give zero. The division rounds half up by adding half the density first. The family goes through Utf8FromAnsi because the tree holds UTF-8, and Bold is true only when the style is exactly FontStyle::Bold.

For the selection, TEdit keeps caret_ and anchor_ and reports them through one private path, SelectionMoved, which also overrides the peer's notification. Moves the user makes in the peer and moves the program or a screen reader asks for then end up in the same place. SetSelection clamps both ends to the text length before it tells the peer, and SelectionMoved clamps again because the peer's report is not under my control. The screen reader's selection handler just calls SetSelection. A new text from the program puts the caret at its start, as the peer does. I do that only when the text really changes, so setting the same text does not make a screen reader announce a caret move. The tree clamps a caret that lies past a shorter text by itself, but the explicit reset to zero keeps the edit's own fields in step.

For progress I do not want a new role on the edit itself. I add a separate ProgressBar node beside the edit, under the edit's parent. It shares the edit's peer so its bounds come from the same place, and it takes its name from the label that names the edit. The label's Name is UTF-8 while SetName takes 1252, so it goes back through AnsiFromUtf8. When the edit has no label, Find on kNoAccessible gives null and the node keeps its default name. The first call creates the node and later calls only update the value. Any plain SetText removes the node, which is why I split the text work into ReplaceText. SetProgressText must not tear down the bar it just built.

The header needs the selection fields, SelStart and SelLength for callers, and the progress id. The tree needs the selection handler, SetCaret, SetFont and SetValue, and Forget should drop selection handlers. I still need to check that every EditPeer backend implements SetSelection and reports selection moves, because otherwise the override never fires.

A test should check the points at 96 and at a higher density, including a positive Height and a zero density. It should check that a changed text resets the caret and emits a caret event while an unchanged one does not. A screen reader selection past the end should come back clamped in both the edit and the tree. The progress bar should be named by the label, should follow the value, and should disappear after a later SetText.